The plug-in manager's public vocabulary is hard to read. Its class, exceptions, search-folder options, handler types, file-attribute flags and the module types it holds all carry terse prefixed names such as TSPIs, TInSPI, spsAppDir, EListError or faHidden. These names say little to anyone outside the original naming scheme. The whole API should use descriptive names that state what each thing is, and callers and tests should use them too. Behaviour must stay exactly as it is, including the user-facing error texts, so only readability changes.

The manager class TSPIs enforces a single live instance through a file-level pointer returned by CurrentSPIs(). A second non-design instance throws ESPIDupCreateSPIs with the message "TSPIs は複数生成できません". Search walks folders chosen by the bits of SearchOptions, built from the enum values spsSusieDir, spsAppDir, spsCurrentDir, spsSystemDir and spsWindowsDir through SearchOption(). It reports through the OnSearching, OnSearch, OnPictureRegister and OnLoadError callbacks, which take TSPIs*, TSPI* or TInSPI* and TGraphicClass&. Index errors are EListError, a missing export is ESPIInvalidAPI, and an unreadable Susie path setting is ERegistryException. None of this is broken. The problem is that the names are opaque, and that is what I am fixing.

I am choosing a pure rename with no behaviour change. TSPIs becomes PluginManager and CurrentSPIs becomes CurrentPluginManager. The duplicate-instance exception becomes SecondPluginManager. The search enum becomes PluginSearchFolder, with kSusieFolder, kProgramFolder, kCurrentFolder, kSystemFolder and kWindowsFolder. The callback types become FileSearchHandler, ModuleSearchHandler and PictureRegisterHandler. TSPI, TInSPI and TSPIClass become PluginModule, ImportModule and ModuleClass, and CreateSPI becomes CreatePluginModule. The exceptions and image type become IndexError, PluginExportMissing, SettingsTypeError, SilentAbort and ImageClass, and the attribute flags become kAttrHidden, kAttrReadOnly and kAttrSystem. I could keep aliases for the old names so callers migrate gradually. That would leave two vocabularies side by side, which defeats the point, so every caller changes at once.

Some things stay exactly as they are, on purpose. The message "TSPIs は複数生成できません" keeps its wording even though the class is renamed, because it is user-visible text and the tests compare it literally. The same goes for the GetPicture error message and the "List index out of bounds (%s)" format. The enum keeps its order, so SearchOption(kSusieFolder) | SearchOption(kProgramFolder) is still 0x03 and a stored SearchOptions value of 0x1F still means every folder. The folder scan order also stays the same: Susie, program, current, system, then Windows. The header comment that names CurrentSPIs has to follow the rename.

Beyond the manager's own source and header, the rename reaches the module types, the exception declarations, the settings reader, the fake image used by the tests, and the real-loader tests that check ClassType against the import module class. Any other code that constructs the manager or subscribes to its events probably needs the same edits, and I still need to check what uses these names outside this area. Some renamed lambda signatures get longer, such as the picture-register handler with ImportModule* and ImageClass&, so I will rewrap them to stay within the line limit.

In this test file the work is mechanical. Each construction, each `catch` clause and `EXPECT_THROW` type, each handler lambda signature, the SearchOptions expressions and the attribute arguments to AddFile switch to the new names. The dynamic_cast in the load-error test now targets PluginExportMissing, and the forced-loader test casts Items(1) to ImportModule*. Every assertion's expected value stays as it is, because the tests exist to pin the unchanged behaviour.

The tests should keep pinning several things. Only one manager can be current, a designed one never becomes current, and the literal duplicate message is kept. The default options equal 0x03. The folder order and the skipping of folders the platform cannot name both hold. Hidden entries, volume labels and folders are left out, and a folder spelled twice in different case loads each module only once. On the error side, out-of-range Items, Insert and Delete raise the index error, a load error without a handler stops the search, and a raising handler ends it. Finally, destroying the manager releases every library and clears the current pointer.